Printing the log with restwatch --print-log should give the same output whether a window is already running or not. Today each scripted entry record also carries the entry's attributes text. Attributes should instead be fetched separately, so entry records stay small, without losing them from the printed log.

Right now scriptingProperties builds each record with index, date, summary, monitor, group, attributes and visible. The headless printer and the D-Bus entries() slot both rely on it. I want attributes out of that map, so entries() returns lighter records. I'll add a separate paged slot that returns one attributes string per entry over the same location/length range. It mirrors entries(): it returns nothing when m_log is gone, refuses a length above kMaximumPage with the tooLarge error (sent only when called from D-Bus), and clamps the end to the log count.

printLog then has to put the attributes back in. Through the window it fetches both pages and matches them up by position, stopping at whichever list is shorter. Headless, it inserts entry->attributesAsString() itself. The comment on scriptingProperties also needs updating. The test should check that the TSV output through the window equals the headless output, that there is one line per entry plus the header, and that more than one line has a non-empty attributes column.